Test-only accessors clutter the dialogs' public interfaces: the extract dialog hands out its list actions and looks up menu commands, and the download progress dialog exposes its cancel button and byte text. Tests should reach these through the widget tree so the production classes carry only what they need.

Today `CExtractDlg` keeps a `linkActions_` pointer, commented as belonging to the view. `OnInitDialog` creates the `LinkListActions` on `linkListView_` only when the pointer is still null, and `ListActions()` returns it. The list-actions tests dereference that accessor. Since the object is owned by the view, the tests can find it with `View(d).findChild<LinkListActions*>()`. That lets me drop the member and the accessor, and create the actions once in the constructor right after the view is set up. Creating it there also replaces the null guard against a second `OnInitDialog`, which keeps `findChild` unambiguous.

The context-menu test keeps its `ASSERT_NE(actions, nullptr)`, which shows the view really owns the actions. The slice test dereferences directly, which is acceptable here. The same cleanup removes `MenuCommand`, `CancelButton`, `BytesText` and `ReceivedText`. The open-URL tests then have to find the menu action, label and button through the object tree and compare against the literal "0 bytes received".